When writing with a typewriter room, only the caret's own paragraph keeps its shaped glyphs between paints. Every other paragraph drops its glyphs after each draw. A glide frame, or a repaint that reaches under a card laid over the text, draws the same paragraphs around the caret again and again, so they are reshaped every time. The paragraphs within about a screen of the caret should keep their glyphs as well. Once the caret moves away, whether by a jump or because an edit pushes it down, those paragraphs should give their glyphs up again, so that a long piece never holds more than a screen's worth.

In draw, each painted block decides whether to keep its layout cache: caretHere turns it on, and every other block turns it off. That covers keystrokes and blinks, because only the caret's block is drawn again. A glide or a paint under a card also redraws the neighbouring paragraphs, and each of them is reshaped from scratch. I want the rule to cover a neighbourhood instead: any block whose vertical span falls within a reach of the caret block's span. The typewriter insets give that reach, so I take it as twice the larger of m_insetTop and m_insetBottom, which is roughly one view's height. This check, nearCaret, uses m_tops and m_heights, and it returns false whenever either index falls outside m_tops.

Turning the cache on is the simple half. The hard part is letting it go later. The current code turns off a block's cache only when that block is drawn again without the caret. A block that held its glyphs and then left the clip (the caret jumps to the top, or a blink paints only the caret's line) would keep them indefinitely. So I track every block I turn on in a list, m_glyphKeepers, and before painting, releaseGlyphs drops any that are no longer near the caret. I store QTextCursor rather than block numbers because inserting paragraphs above shifts the numbers, and a cursor follows its block through edits. A block that has been deleted shows up as an invalid block and is simply removed from the list.

Disabling the cache is not enough by itself, because a layout frees its glyphs at the end of a draw. To release them I draw the layout with an empty selection list and a 1×1 clip placed 1e6 above its position, so that no line is painted. caretIndex comes from findBlock(caret), and it is -1 when no caret has been recorded. In that case nearCaret returns false, and every keeper is released.

The test should build a long piece with the typewriter insets set, then walk the caret through several moves: a full paint, a paint of only the caret's line, a jump to the top, a jump back down, and paragraphs inserted above the caret. After each step it checks that no out-of-reach block keeps its glyphs, that every drawn near block does keep them, that full paints keep more than one block, and that the number kept stays well below the size of the piece.